Every ordinary save of a table waits for the disk three times: once for the journal, once for the files, and once more when the journal is emptied to commit the save. That last wait makes saves slower than they need to be. A save should wait only twice. A power loss soon after a commit can then bring the journal back. Whoever finds it must keep a save that fully reached the files and undo one that did not. A save that failed and was reported as failed must always be undone. Journals written by older programs must still be rolled back.

Today commit() runs journalAndWrite(), then syncTouched() for step 3, then emptyJournal(), which truncates the journal and syncs it as step 4. The final sync is what makes the commit durable. Without it, a power loss can resurrect the journal. rollBackHot() would then see a hot journal and put back before-images over a save the caller was already told had succeeded. So I can't simply drop the sync. A journal that comes back has to be able to tell whether its save is already on disk.

My plan is a new journal format, 4, for the ordinary single-table save. Each file record (type G) carries the file's old length, its new length, the list of blocks the save writes, and a hash of those blocks cut at the new length. I refactor the FNV-1a core out of checksum() into fnv64() so the same seeded hash serves both uses. I also write an afterHash() that takes a read callback. The writer then hashes the held block buffers, and the reader hashes what is on disk. On rollback, after plainFiles() has resolved the targets, holdsItsSave() checks every named file: it must open, match the recorded size, and match the hash. If all do, the save was made, and I only empty the journal. Any mismatch, a missing file, or a journal whose record count differs from the resolved files means undo as before. A torn journal names fewer files, and in that case the save never reached the files, so undoing is right. The new step 4, cutJournal(), truncates without a sync. The next save's journal sync makes the cut durable anyway.

A save that already spilled has written blocks before its first records, so its after-state isn't known when the records go out. For that case I keep format 2 and the synced emptyJournal(). Saves tied to a super-journal keep format 3, because the group logic decides their fate elsewhere. I considered recording after-states for spilled saves as well, but that would mean rewriting earlier records, so I reject it.

The failure path needs care. If syncTouched() throws, some files may have been fully written. A later finder could then see them holding the whole save and keep a save that was reported as failed. To prevent that, before undoWritten() I overwrite the format word with 5 and sync it, as best effort. Format 5 is read like 4 but never counts as recognising its save. undoWritten() and discard() also call a new rollBack(true), which skips the made-save check. rollBackHot() becomes rollBack(false). I need the header declarations, a recordAfter_ flag that is set only around journalAndWrite(), and a look at whether any other caller relies on emptyJournal() always syncing.

For edge cases: blocks at or beyond the new length are left out of the hash, a file that shrinks is caught by the size check, the reader bounds the block count against the journal length, and a block that can't be fully read yields a hash that won't match. Lengths are checked against the largest file size the same way other records are, but block numbers are not validated.

The test should commit a two-file save and assert exactly three syncs: the journal, then both files. It should then simulate a power loss so the journal returns, and check that rollBackHot() keeps the save when the files are intact. It should also disturb the files (a changed index page, a changed DBF header byte, the DBF truncated to its old length, the index removed) and check that each of those restores the before-state.